When a page's file is read in again, the views keep their old scroll position and caret. This happens when the user picks 読み直し, when they answer yes to the question about a file another program changed, and when they use 文字コードを指定して開き直す. On a split page the second view keeps its own old position too. After a reload the caret can therefore sit on some row deep in the new text, and the two views show different parts of it. The new text should instead appear from its top in every view of the page, with the caret at its start, so that a reload looks like a fresh open.

There are three ways a page's text gets read again: the reload command (N21Click, which asks first), the on-disk change check (CheckFilesOnDisk, which asks whether to pick up the other program's version), and reopening with a chosen encoding (Mm_ReopenClick, which does not ask). I probably need to look at each path. They seem to replace the editor's text but leave TopRow, Row and Col wherever they were. The sub editor of a divided page is most likely never touched at all. The fix I want is one shared step after the text is replaced, rather than three separate patches. That step sets the caret to row 0, column 0 and scrolls to top row 0, for the main editor and for the SubEditor when the page is split. Putting it where the reload happens, rather than in each menu handler, keeps a future fourth path from forgetting it.

Edge cases matter here. The new text may be shorter than the old scroll position, so clamping alone would still leave things mid-file, and resetting to the top avoids that. The sub view may have its own top row, which is different from the main view's. In the disk-change case the content itself changes, here with an extra first line, so the test should also cover a reload where the text differs.

The test opens a 200-line file and divides the page. Before each of the three reload routes, it puts the main caret at row 150, column 3 with the main top row at 140, and sets the sub view's top row to 120. After each reload it expects TopRow, Row and Col to be 0 in both views. It also checks that exactly two questions were asked in total, covering the reload command and the disk check while the encoding reopen asks nothing.